Contour chain tracing accepts a binary image whose recorded block size is zero or negative: it treats that as "no block to check" and reads the pixels anyway. Such a record should be refused with -1 and the sequence left untouched, as the other pixel-reading calls refuse it.

Today `usableBinary` skips the block check when `size <= 0`. Only a positive size is compared against `(height - 1) * pitch + width`. A record that records no block, or a nonsense negative one, goes straight to the tracer. I want the tracer to use the same shared rule as the mask and image code: `rowsFit(img, 1)`, which probably lives in the shared rows header now. As it stood in the image header, that rule required a pixel pointer and `pitch >= width`, and it compared the last row's end against `size` with no escape for non-positive sizes. Keeping a local variant would let the two rules drift apart again. The `try`/`catch` around the trace can move to the shared `guarded` helper at the same time, with the same -1 answer.

The test should pin three sizes on a 5x5 binary image: 0, -1, and `pitch * 4 + 4`, which is one byte short of the last row. Each must return -1. The sequence count must stay at 1 afterwards. The size is restored after the loop so that the later calls on a valid record are unaffected.